When the program dies from a signal other than the handful it already catches, the terminal is left broken: raw mode stays on, the alternate screen stays up and the cursor stays hidden. Examples are SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU or a real-time signal. A stack overflow also leaves it broken, even though SIGSEGV is caught. Every signal whose default action ends the process should give the terminal back first, and signals the parent chose to ignore should stay ignored. Separately, output to a slow or stalled terminal is silently dropped after a short wait. It should arrive whole, unless the user breaks.

Today InstallHandlers hooks three groups through a templated Install. The break signals go to OnBreak, six fatal signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGQUIT) go to OnFatal, and the notice signals go to OnNotice. Each previous disposition sits in a fixed slot of the previous array, and RemoveHandlers puts them back by walking the same three arrays in the same order. Any other terminating signal takes its default action, and the process dies with raw mode and the alternate screen still on. Even the SIGSEGV handler fails when the cause is a stack overflow. The handler runs on the stack that just ran out, so it cannot run at all.

I want to widen the fatal list to every standard signal whose default action ends the process: SIGSYS, SIGTRAP, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO and SIGPWR. The real-time signals also end the process, but SIGRTMIN and SIGRTMAX are only known at run time. So I loop over that range and reserve a fixed 32 extra slots, stopping when the array is full. SIGIO and SIGPWR may not exist on every platform, and that needs a look if the project builds anywhere other than Linux. For the overflow case I set up an alternate signal stack of 64 KiB with sigaltstack, and every handler is installed with SA_ONSTACK. That size should cover the handlers and whatever they call. I restore the previous stack in RemoveHandlers.

Fixed slots stop working once the set depends on run time. Some installs are also skipped on purpose, and sigaction can fail. So Install now takes one signal at a time and reads the current disposition first. It records the signal and its previous action in the handled and previous arrays only after sigaction succeeds, and handledCount tracks the number. RemoveHandlers then restores exactly what was installed and resets the count. There is one deliberate skip. If a fatal signal is already SIG_IGN, whoever started us chose that, and the signal cannot end the process, so I leave it alone. The usual case is SIGPIPE ignored by a parent. Break and notice signals keep their current treatment. I still need to check that OnFatal's existing work is safe to run on the alternate stack, which it probably is.

The write path has its own problem. TerminalSession::Write gives up when poll times out after kPatienceMs of 200 ms, and a slow reader such as a paused pager or a congested pty then silently loses frames. I move the loop into a free function, WriteWhole, that takes a descriptor and returns whether everything was written. On EAGAIN or EWOULDBLOCK it polls with no timeout, and it goes on only if POLLOUT is actually reported. Waiting forever is only acceptable if the user can still get out. Because the handlers are installed without SA_RESTART, a break interrupts both the write and the poll with EINTR. Then, if Tty().breaks is above zero, WriteWhole returns false instead of retrying. Any other failure also returns false, because the terminal is gone. Write simply forwards to WriteWhole with kOutput, and the header comment points there.

The header needs the WriteWhole declaration with its contract. Callers elsewhere that wrote to other descriptors with their own loops could probably use it, and that needs a look.

Tests should run the program under a pty. For SIGUSR1, a real-time signal and a deliberate deep recursion, the give-back sequence should appear and the saved termios should be restored before death. With SIGPIPE ignored by the parent, the program should not die from a closed pipe. After the session ends, the original dispositions and the previous alternate stack should be back. For writes, a non-blocking pipe drained slowly should receive every byte, and a break sent while the reader is stalled should make WriteWhole return false promptly.